Several parameterized test suites each carry the same hand-written lambda that turns a case's `what` description into a test name, swapping every non-alphanumeric character for an underscore. I want that naming rule in one shared place, so every suite's cases get the same readable names and the rule cannot drift between copies.

Right now this rebinding suite, and the login, dispatch, settings and admin console suites, each end `INSTANTIATE_TEST_SUITE_P` with an identical lambda over `TestParamInfo<...>`. It copies `info.param.what` and replaces each character that fails `std::isalnum` (cast to unsigned char) with '_'. The text rows suite has no name generator at all, so its cases probably get only index names. I'm putting one generic generator, `testing::kCaseWhat`, in support/case_names.h. It has to work for any parameter struct with a `what` member, so it is probably a templated callable rather than a function tied to one type. Each suite then passes it in place of its lambda. I prefer that to a macro or another copied helper, because gtest accepts any callable there.

The behaviour has to stay exactly the same. The unsigned char cast matters because descriptions can hold bytes outside ASCII, and names must come out the same as today. I still need to check that RowCase really names its first field `what`. I should drop `<cctype>` wherever nothing else uses it. I'm also shortening one admin console description. A test run should show the same case names as before, save the shortened admin console one, plus readable names for the text rows.